The code that splits a text like "C maj7" or "D dorien" into a root and the rest is copied in several places: the MIDI chord and scale readers, the degree and chord lists, the scale name translations, and grid input. Each copy behaves slightly differently. Some trim the text first, some don't, and one reports whether a blank was found. I want a single, consistent way of reading these texts so that every module parses the same input the same way.

In this file, `Notes_Accord` and `Notes_Gamme` rely on a private `Couper` that trims the input, cuts at the first space, and returns the head and the trimmed rest. If there is no space, it returns an empty rest. The other copies differ in small ways. The grid one does not trim the input. The scales one does not trim before cutting and also carries a `Blanc` flag. These differences are easy to miss and make "C maj7" with stray spaces parse differently depending on the caller.

I'm moving the helper into theory as `Couper_Texte` in `theory/lecture.h`, returning a `Texte_Coupe` with `Tete` and `Reste`. I intend it to match this file's version: trim the input, split at the first blank, trim the rest. That way the MIDI readers keep their behaviour, and I only swap the type and the field names. I'm dropping the `Blanc` flag rather than keeping it on the shared type. The scale translators can test `Reste.empty()` instead. For a lone tonic, that gives the same result as the flag. For a text that is just a tonic followed by trailing blanks, the two tests also agree, since every translator trims the text before cutting. Each file that had its own copy needs the include and the renamed fields.

Tests should cover `Couper_Texte` directly with these inputs: a single token, leading and trailing blanks, several blanks between the parts, and an empty string. I also want tests confirming that `Notes_Accord("C maj7")` and `Notes_Gamme` with padded input give the same notes as before. An unknown chord should still give an empty `Notes_Jeu`.